The check panel misbehaves in several ways. Every pause in typing rechecks and overwrites the status bar with "Checked N lines", pushing out the message from the user's last command. Opening or replacing a large document freezes the window while the whole check runs. The line count adds up pane lines only, so it does not match the file that Save writes. Applying a quick fix reports a check rather than the fix. Counts are also printed unformatted. Wanted: quiet automatic checks, a responsive window after a replace, honest line counts and a clear "Fixed" message.

Today every route into checking goes through `runCheck`. That includes the single-shot `checkTimer_` after typing, the `replaced` signal, `showEvent` on an out-of-date panel, and `fixSelected` after applying a fix. `runCheck` takes `document_.snapshot()` and runs `checkScenario` on the GUI thread. When the snapshot is a scenario, it ends with `work.finish("Checked %1 lines...")`, and it counts lines by summing `pane.lineCount()` over `checked_->panes`. So a quiet recheck after a typing pause still speaks in the status bar. The count leaves out the header comment, section headers and field lines that the writer emits. A replace on a big scenario blocks the window for the length of snapshot plus check.

I'll split the entry point. `runCheck` stays the user's command and reports to the status bar. A new `checkNow(WorkReport)` does the synchronous work, and the timer, `showEvent` and the fix path call it with `Silent`. For the count I'll use the writer's new `writtenLineCount`, which walks the same `writeLines` template as `writeScenario` with a counter instead of a buffer. That makes the number agree with Save without building the bytes. I'll put the text in one helper, `checkedText`. Showing results moves into `showChecked` and `showUncheckable`. The foreground and background paths then share the code that sets `checked_`, `slow_`, `outOfDate_`, the notice and the summary. Keeping the selected finding now happens inside `showChecked`.

For `replaced`, a synchronous check is the wrong cost, so I'll check in the background. I could just run `snapshot()` on a thread, but it reads widgets. Instead I take the cheap `DocumentText` on the GUI thread and let the worker turn it into bytes through `scenarioOf` and then check it. The result comes back through a queued `invokeMethod` on `this`. Only one thread runs at a time. If another replace arrives while one is running, I set `checkAgainInBackground_` and start again when the running one reports. While it runs, the summary reads "Checking the document..." and the list is emptied, so nothing stale stays on screen. The pending timer is stopped on replace.

Staleness is handled with a ticket. `ticket_` goes up on every document change, every foreground check and every background start. `takeBackgroundCheck` applies a result only if its ticket still matches, and otherwise drops it. If a rerun is queued it starts it. If not, it refreshes the summary, which falls back to the out-of-date wording because `checkInBackground` already set `outOfDate_`. `showEvent` must not start a foreground check while a background one is pending. A foreground check clears both background flags and bumps the ticket, so a late background result is ignored. The destructor has to join the thread. A queued call to a destroyed receiver is probably dropped, but the thread still has to end before the panel does.

Smaller items go along with this. `fixSelected` gets its own `BusyWork`, rechecks silently and finishes with "Fixed: " plus the decoded fix title. `counted` and the "Rules: %1 of %2" label go through `countText`, so numbers are formatted like the rest of the status text. The writer gains `writtenLineCount` in its header, and `ScenarioView` needs `text()` and `scenarioOf`.

Tests should pin `writtenLineCount` to the number of '\n' in `writeScenario` output, for an empty scenario and for a filled one with a trailing empty pane line. On the panel side, typing pauses must leave the status bar alone while F7 still reports. A replace followed by an edit before the result arrives must not show the stale findings. Two quick replaces must end checked against the second document.